The icon in our long-text message boxes can look blurry or out of place, because a fixed stock image is stretched to size instead of being drawn at the right size by the box's own style. It should look as sharp as a standard message box, and show nothing when no icon is wanted.

Today longTextBox takes the static QMessageBox::standardIcon(icon) pixmap and stretches it with scaled() to the PM_MessageBoxIconSize metric. That pixmap comes from a static call with no widget, so it probably ignores the box's own style and device pixel ratio, and scaling a bitmap softens it. For NoIcon the call has nothing useful to give, yet the label still gets a pixmap set.

I will map the QMessageBox::Icon to the matching QStyle::SP_MessageBox* value and ask box.style()->standardIcon(kind, nullptr, &box) for a QIcon. Then pixmap(side, side) renders it at the metric's size, so the style picks or draws a suitable image rather than stretching one. Critical, Warning and Question map directly, and everything else falls back to Information. NoIcon is skipped explicitly, so the "icon" label stays empty but still lays out with its top alignment. A test should check that each icon kind gives a non-null pixmap no larger than the metric, and that NoIcon leaves the label without one.